The block-execution code of the drawing run takes the whole workstation object, even though it only reads and writes a handful of its parts: the messages, settings, block store, current record, raster, machine and run state, and the subprogram slots. Because of this, every caller and every test has to build a complete workstation, with its dialogs, pump and data directory, just to execute a few blocks. The drawing code should depend only on the run state it actually uses, so that it can be driven and tested on its own. Behaviour must not change.

Today every helper in this file takes a rur::Workstation and reaches into it. Level clamps ws.run.callLevel to kCallLevels. Target builds a DrawTarget from ws.raster and the work area in ws.settings. FillRecord copies the machine state into ws.currentRecord. NameBlock sets the message context. StraightMove, ArcFromGivenCentre and ArcMove draw or report through ws.messages. ExecuteMove and StoreBlock sit on top of these. Nothing here touches the workstation as a whole. It only uses its members, and that is exactly what makes a narrower parameter possible.

The problem is the coupling. The header that declares ExecuteBlock, ExecuteMove, StoreBlock, ResetMachineState and ActivateZeroPoint forward-declares rur::Workstation. The execution tests therefore construct a Workstation from dialogs, a pump and a data directory. That pulls in the core layer for what is really a drawing-layer concern. I want a RunContext in draw/run_context.h that carries references to the pieces a run touches: listing, subprograms, settings, zero points, params, messages, pump, phase, block store, current record, raster, machine, run, subprogram slots and mirror. Every draw function then takes that instead. The workstation can keep owning the real objects and hand out a context when a run starts.

I considered another route: keep the Workstation and give tests a lighter way to build one. That still leaves the drawing code free to reach anything on the workstation, and it keeps the include of core/workstation.h. A context of references states the dependency in the signature. Because the members are references, a test can also own plain objects and bind them. The fixture does exactly that, with a RunParts struct holding the real instances.

In this file the change is mechanical. Each signature becomes RunContext&, each ws becomes ctx, and the include changes from core/workstation.h to draw/run_context.h. Since member names like messages, settings, run, machine, currentRecord, blockStore and subprogramSlots keep the same spelling on the context, the bodies read the same and the logic does not move. That covers the full-circle shift by kFullCircleShift, the check that X and Y count as moving only when they change, and the fallback of a non-moving arc block to a feed move.

Settings need care. The tests now set ctx.settings.traits through data::TraitsOf rather than a controllerType byte. So the settings on the context are probably a derived run-settings value built by RunSettingsOf, not the stored settings themselves. This file only reads workAreaX, workAreaY and radiusTolerance, and those must exist on that type. ShowBlockMessage in the messages code must also accept the context, so that file changes alongside. Every caller of ExecuteBlock and ResetMachineState needs a context built for the run.

Tests should pin down that nothing changes in behaviour. Stored records should keep the same ends, motion, dwell and program index. Arc messages should still name their block through the listing line and program entry. The store-full path should still show kProgramTooLong only once and set the error flag. A full circle given by its centre should still draw all the way round. The existing execution suites can run unchanged in substance over a context bound to test-owned parts. If they pass, that shows the workstation was not needed.